When an exchange with the sender ends and a message box comes up, the sender may still be powered (RTS high) or the timer still running while the box waits. A real box runs its own event loop, so that timer can fire underneath it. The sender should be off, and the timer stopped, before any ending box appears, and the tests should check this.

The tick test EndsAsTheTableSays drives the engine to each table row's state, advances to the next tick, and checks the elapsed time, the tick count and what was sent. It never looks at what is true while a box is up. The scripted prompts only record the box, so a box shown while RTS is high or the timer is enabled goes unnoticed. A real box, though, pumps messages, and a live timer could re-enter the engine during it. I am giving the scripted prompts a callback that runs while each box is shown. In this test it samples link.rts and timer.IsEnabled(), and after the tick I expect both to have been false.

Checking after the box closes would miss the window that matters, so the sampling has to happen inside the box. The flag starts false, so rows that show no box pass trivially. Beyond the test, the engine probably needs to power down and disable the timer before it calls the prompts on every ending path. The program test's read-back mismatch box already has the same rts check.